The trailing comments in the EncodeParams struct are not aligned to one column: some sit one space closer to the code than others. Other files in the project show the same drift. The comments should line up consistently, so the source reads cleanly and later edits don't churn whitespace.

In EncodeParams, the trailing comments on variant, quality, refresh and sequence start at slightly different columns. The channel comment has thirteen spaces before it, so it already sits further right than the others. This looks like hand alignment that drifted after a member changed, not one rule applied consistently. Other structs in the codebase show the same pattern, as do the include order and wrapped lines. So this is probably part of a project-wide reformat to a single style, most likely clang-format's rule of two spaces before a trailing comment, with consecutive comments aligned.

I want to fix the layout only and not touch the declarations. Default values (variant 4, quality 2, channel 0, refresh true, sequence 0) and the comment text stay exactly as they are. This keeps the change purely cosmetic. I align every comment in the block to the channel comment's column instead of re-aligning by hand, because that matches what the formatter produces and keeps the block stable under future formatting runs. Behaviour does not change, so no test is needed. It is enough that the project still builds and a formatter check reports nothing for this file.